Saving a graph index that walks on compact codes loses how it walks. The file has no record of the walk kind or of the 8-bit quantisation range, so a reloaded index cannot rebuild the same codes, and its searches may not match the index that was saved. Graph indexes should be able to declare compact-code support and round-trip it. A saved code-walk index should reload with the same walk and the same codes. Files for indexes without codes should stay exactly as they are today, so existing readers and stored files are unaffected.

The graph encoder writes a header, the fixed sections listed in `FileKind<GraphIndex>::kSections`, then the build state, and then a labels section only if the index has explicit ids. The header's section count is the fixed count plus one for labels. `encoded_size` adds up those same pieces. Nothing in this path looks at `index.codes()` or at `params().walk` beyond whatever the build state holds, so an index that walks on codes is written exactly like one that walks on the raw vectors.

What has to survive a reload is the walk kind and, for 8-bit codes, the `Sq8Range`. The range is built by widening as rows come in, with a margin added on the side that overflowed. If I recomputed it from the whole vector set on load, I would get a different offset and step, so the codes would differ and so would the walk. The codes themselves are fully determined by the vectors and the range, and the vectors are already stored. Writing n times dim code bytes would duplicate that data, while re-encoding on load is cheap. So the payload is one word for the walk, and for a non-empty Sq8 range the step followed by one offset per dimension, all as doubles.

I'm putting this in its own optional section after labels, and counting it in the header only when `codes()` is non-null. I won't fold it into the build state, because that has a fixed `kBuildStateWords` size, and growing it would change every file. With an optional section, an index without codes produces the same header count, size and bytes as it does now. Labels can no longer be the encoder's last early return, so that branch becomes a guarded write, and the codes write comes after it.

The payload size must be computed one way and used everywhere. `SectionWriter::begin` takes the declared length, `encoded_size` adds it, and the writer decides whether to emit the step and offsets from it. So I'm putting the size in a single helper and having the writer branch on "payload larger than the walk word". That way the size and the bytes cannot drift apart. An Sq8 walk whose range is still empty, because nothing has been added yet, writes only the walk word. So does any other code kind. The decoder has to follow the same rule when it reads the section. The loader side, which reads the section, restores the range, re-encodes the vectors and feeds the range into the code store, still needs to be written or checked. So does the turned-on `compact_codes` capability.

There is a subtlety with floats. If the stored step times 255 lands an ulp below some row's component, `covers()` on the loaded copy would report that row as outside and widen again, and the reloaded codes would diverge. That has to be fixed in `widen` so the stored step truly covers every row. The writer here just stores the values verbatim as doubles, so nothing is lost in transit.

Tests should round-trip an Sq8 code-walk index and check that search results and scores are identical before and after loading. They should check that `encoded_size` equals the bytes actually written, both with and without labels and codes, and that the header's section count matches. They should cover an empty Sq8 index, and confirm that an index without codes encodes to the same bytes as before.